The "fetch" and "received" trace lines for a URL do not say how the bytes were obtained: read straight from a local file, or through a URL moniker. When a fetch fails or returns odd bytes, the path taken cannot be told from the trace. Each such line should record which path served the fetch.

Today ReadWholeFile opens the path with CreateFileW and streams it in chunks into the TFetchResult. TUrlFetch::Start is the other way in, through CreateURLMoniker. Both feed the same result, so TStage::TState::Handle cannot tell them apart. I want a small field on TFetchResult, a const char* that defaults to empty, which each path fills in. The values are static literals, so there is no ownership to manage. I set it in ReadWholeFile only after the handle check passes. A failed open returns false before touching the field, which probably leaves the moniker path to set it. In Start I set it right after the fetch object is created and before CreateURLMoniker, so a moniker that fails early is still traced as "moniker".

Handle then adds "via" to both "fetch" error lines and to the "received" line. No other part of the trace output changes. A test should check that a local file traces "file", that a URL traces "moniker", and that when the open fails and the code falls back to the moniker, the trace shows "moniker".